A batch that runs the same prepared statement twice on a connection where it has not been prepared yet fails: the statement is prepared once for each time it appears, and the database rejects the second prepare. It should be prepared once per batch and work for every use in it. A statement whose prepare fails or is skipped because the pipeline aborted must be prepared again next time. Also, when the database sends an answer out of turn, that stray result should be freed rather than leaked.

Today `Connection::run(const Batch&)` sends a prepare for each statement as it walks the batch, but sets `ready` only later, when reading the answers finds `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` for that prepare. While the batch is being sent, `ready` is still false, so a statement that appears twice probably gets a second prepare queued, and the database answers it with an error that fails the whole batch. Separately, the check for an extra result calls `PQgetResult` and only tests it against null, so a non-null result is never cleared.

I mark the statement `ready` right after queueing its prepare, so later uses in the same batch skip it. The answer then sets `ready` to whether the prepare actually succeeded: an error or `PGRES_PIPELINE_ABORTED` resets it to false, so the next run prepares it again. This replaces the switch with one `done` test. Error reporting is kept as before: the first answer that is neither done nor aborted supplies `failed`. Tracking a per-batch set of names already queued would also work, but it would duplicate what `ready` already means. The extra result goes into a `base::CHandle<PGresult, PQclear>` so it is freed on the early return. While here, `settle()` uses a named `kUndo` constant instead of the literal "ROLLBACK", next to the other statement constants.

One edge needs a look. If the connection is lost while sending or reading, statements already marked `ready` keep that mark even though their answers were never read. I need to check that reconnecting resets them.

Tests should cover a batch using one statement twice on a fresh connection, which must succeed with both row sets. They should also cover a prepare that fails, and one aborted by an earlier error in the pipeline. In both cases the statement must be prepared again on the next run.